The command-line interrupt setup carries its own platform check for the file-size-limit signal. That kind of host-specific process behaviour belongs in the host layer, so the CLI stays free of platform conditionals. Hitting a file-size limit must still be reported as an ordinary write error, as it is today.

Today `InstallInterruptHandlers` ignores SIGPIPE, so a vanished reader only costs output. Inside an `#ifdef SIGXFSZ`, it also ignores SIGXFSZ. Without that, a write past the file-size limit would end the process under the default action before it could report the failure. The guard is platform knowledge sitting in CLI code. The host layer is where per-platform process behaviour should live. So I want one host call, declared in host/Process.h, that the CLI makes unconditionally. It has an empty implementation wherever there is no such signal, and probably a POSIX implementation that sets SIGXFSZ to SIG_IGN. I leave the SIGPIPE line where it is. This is one named call instead of more `#ifdef` blocks in callers, and any other entry point can reuse it.

Other parts need work too. The build has to pick the right host source per platform, which still needs a look. The explanatory comment should move with the behaviour. A POSIX test should lower RLIMIT_FSIZE, install the handlers and write past the limit. It should check that the process survives, sees the write fail (probably with EFBIG) and reports it like a full disk. On other platforms the test only needs to show that the call is a harmless no-op.